The command-line host's help text accepts `--screen NAME`, but it never says which screen names exist, what widget sizes they give, or which one is used by default. Users have to guess names or read the source. The help should list every known screen with its small and medium widget sizes in points, its scale, and a mark on the default. The list should come from the host's own screen table so that the help, and the shell completions and manual page built from it, always match what `--screen` accepts.

Right now `runCommandLineHost` builds its `cli::Program` from `kUsageTail`, which is a fixed string. The screens that `--screen` resolves against live in a separate table, reached through `knownScreens()` and `defaultScreen()`. Nothing connects the two. So when a screen is added or resized, the help stays as it was, and so do the completions and man page, which are probably generated from the same program description.

I'll build the tail at runtime. It starts with `kUsageTail` and appends a "Screens" section with one row per entry in `knownScreens()`: the name, the small size, the medium size, and the scale. Sizes use `%g` so whole-point values print without trailing decimals. The default is marked by comparing the entry's address with `&defaultScreen()`. That only works if `defaultScreen()` returns a reference into the same storage that `knownScreens()` iterates, so I need to check that it does not return a copy. I'll use fixed-width `snprintf` columns because the output stays aligned and the buffers are bounded. Very long screen names would just push the later columns out of line, which is acceptable for a short fixed table. The built string goes in a function-local `static const std::string`, because `cli::Program` probably holds a view or pointer to the tail and needs it to outlive the call. This also computes it once.

I need `<cstdio>` for `snprintf` and the widget family header for `ui::Size`. A test should pin down three things: the help output contains every known screen name, exactly one row carries "(default)", and it sits on the default screen's row. It should also check one row's sizes against the table, so the help cannot quietly drift from the table again.